The character lookup window decodes each breakdown picture from its path, without going through the tutor's picture loader. It should show the images the tutor's loader has already decoded, so that both windows show the same pictures the same way. The built-in example picture should be drawn at the label's size.

Right now LookupWindow has a local `decoded()` helper. It builds a QImageReader that decides the format from content, and it is used for both the built-in example gif and every `m.picture` path that `render()` gets from CharacterLookup. The constructor also calls `initBuiltInPictures()` itself. So the dialog has its own decoding path, separate from the QtPictureLoader that the main window's tutor uses and that, probably, sits behind `wubi`. I'm passing a QtPictureLoader reference into the constructor and storing it. `render()` can then ask `pictures_.image(m.picture)` for the image. The example picture goes through `builtInPicture` at the label's size on white. That lets the local helper and the includes for QImageReader and built_in_pictures go.

The loader is a reference, so it has to outlive the dialog. The SecondaryWindows factory should pass `form_->pictures()`, which means MainWindow needs that accessor. The existing LookupWindow tests need a QtPictureLoader to construct the window. A test should check that a looked-up character's picture appears in `picture_`. It should also check that `shownPicture_` still stops the same picture being set again.